The recording tests take too long because several scenarios each run a full record-and-merge cycle just to check one more thing. Paths beyond ASCII, for example, get a whole separate recording of all three devices, although the existing cycle test already records a second time with one device left out. Some checks also repeat what other tests already cover, and small helpers exist only for a single use. I want the same behaviour pinned down, including outputs, temp files and a run report under names typed beyond ASCII, with fewer recordings.

The cycle test, CyclesWriteExactlyWhatTheDevicesDeliveredToTheChosenOutputs, already records four times. The first run uses all devices and checks the run report's dead times. The second leaves Slave 2 out and checks which positions show up in out.txt. The third runs without outputs and confirms that the earlier outputs are left alone. After that, it records once more to check Escape while recording. NamesBeyondAsciiAreMadeAndReportedAsTyped then prepares the window again and records all three devices only to confirm that a temp folder and outputs with ä and µ in their names are created and reported as typed. Each recording is real work, so the suite pays for one whole extra cycle to test naming.

The second recording of the cycle test is where the non-ASCII check fits best. Before that run I can create the Temp-ä folder, point tmpPath, ascPath and binPath at it and at the Messung-ä-µ names, and then record with only devices 0 and 1. tempFiles() only looks in work, so the temp file check has to list the new folder itself. I'll ask for a name-sorted list there so the comparison with ravik-0.tmp and ravik-2.tmp stays deterministic. The positions check then reads the typed text path. I also check that the binary file is larger than 1000 bytes, and that the report next to the outputs lists both outputs, kind and path, in UTF-8 exactly as typed, with the first device's stream under the new folder. This catches lossy path conversion. Afterwards I call chooseOutputs(p) to put the outputs back on out.txt and out.bin, because the next section writes earlier outputs there and checks them. I still need to check whether chooseOutputs also resets the temp path. If it doesn't, later parts of the test that rely on tempFiles() in work could look in the wrong folder.

With that change, runReport() is left with a single caller, so I'll parse out.json inline at the first check and remove the helper. noOutputs() is also used in only one place, DeviceThatFailsToStartAbandonsTheRecording, so that check becomes a plain "neither out.txt nor out.bin exists".

I'll drop the Escape-while-recording block at the end of the cycle test. It costs another full recording, and keeping the recording on Escape, ignoring other keys, and publishing nothing from the stopped merge are probably covered by the tests that use expectKept. That still needs a look before I delete it, so the Escape key path doesn't end up untested.

In the clash table of OutputOrTempFileThatCannotBeOpened, the metadata-file clash appears twice, once for the text output and once for the HDF5 output, and both produce the same message form. I'll keep the HDF5 case and remove the text one, since one case is enough to pin down that wording. I should still confirm that the text output's clash check goes through the same code, because otherwise this removes real coverage.

Finally, the test needs to pin down the typed names end to end: the temp files inside the non-ASCII folder, both outputs written under the typed names, and a report whose outputs array and device stream path match the UTF-8 bytes of what was typed. The cycle's existing checks keep working after the outputs are restored.